The updater's window, tray hint and status line show run problems such as "no installed product found" and server or connection failures only as hard-coded English text. Users should see these messages in the program's own language. The program log and trace should keep the English wording so problems stay easy to diagnose.

Today ReportRunProblem takes one string. It traces it, writes it to the program log, puts it in the status text and shows it through view_.ShowRunProblem. DiscoverProducts builds that string from a literal English sentence plus ops_.ProgramFolder(). CheckServer passes ops_.ServerProblem() straight through, and that text is English as well. So the log and what the user sees are the same text, and that text can't be translated.

I want to keep the English text as the identity of the problem, because it drives the duplicate check against FRunProblem and the log. I'll give ReportRunProblem a second argument that holds the shown text. DiscoverProducts fills both sides from the same own-text key, with the folder as the %1 argument. For the server problem I can only get a composed English string, so its shown form has to be derived from it with ShownServerProblem. The other part of the machine needs to store the shown text, clear it in StartUp, and use it in EndOfRun.

A test should check two things: the log gets the English text while the window and tray get the translated one, and a repeat of the same problem is still suppressed.